Reviewing a station's history means opening one log at a time, because `--review` takes only a single file. With daily log files, a week needs seven separate sessions. I want to name `--review` several times, with files or a folder of logs, and get one review of all of them. A blank name should still be refused.

The parser now keeps a single `reviewFile` string. `main` wraps it in a one-element list for `ReviewWindow`, which already accepts a list. So the limit sits in the options, not the window. I'll replace the string with a `reviewFiles` list and append every `--review` value. Each value gets the same handling the single one gets today: a blank name fails with the "file name" error, even when an earlier name was valid. Each path is made absolute against the current directory and cleaned, so `logs/../tank.csv` resolves to the same `tank.csv` and `/var/log/dgh/` loses its trailing slash.

I prefer repeating the option over a separate folder flag or a delimited list. Repeating it keeps the existing conflicts with `--poll` and `--device` as they are. The parser shouldn't tell folders from files: expanding a folder and ordering days probably belongs to the review window, which I still need to check. `main` then passes the whole list through.

Tests should pin down three things:
- The first entry is the absolute `tank.csv`.
- The rest is exactly `/var/log/dgh` when there is more than one `--review` option and empty otherwise.
- A blank second name fails.